End-to-end tests can only reach a desktop through the ESERCIZIARIO_E2E_DESKTOP environment variable. A test that needs one particular desktop ("x11", "wayland", "xwayland" or "wayland-session") cannot ask for it directly. It should be able to, and the environment-driven default should keep working.

Right now openDesktop() takes no argument. It reads ESERCIZIARIO_E2E_DESKTOP with "x11" as the fallback, maps the name to an XSession or a SwaySession with the matching Program, and otherwise calls qFatal with a message that names the variable. A test that needs, say, the X11 desktop probably has to set the environment variable before the call, which is clumsy and leaks into later tests. The simplest fix is an overload, openDesktop(const QString& named), that does the mapping. The no-argument form then just passes the variable's value, or "x11", to it.

Because a name can now come from the caller and not only from the variable, the fatal message should stop blaming ESERCIZIARIO_E2E_DESKTOP and just say the desktop is unknown. The header comment needs a rewrite to describe both forms. Existing callers keep the no-argument form. A test should check that each of the four names yields the right session, and that the default is still x11.